When a window's saved placement is restored, the stored Left, Top, Width and Height are applied as they are. A placement written at another resolution or scale factor can leave a window far off the visible desktop, or larger than the screen, with its title bar and edges out of reach. A restored top-level window should always end up inside the available area of a screen. It should be shrunk to fit when it is too big and moved back in when it overhangs or lies off-screen. A placement that already fits should be applied unchanged.

Today RestoreControl reads Top and Left, moves the bounds there, then moves and resizes the control with no look at any screen. The existing test PositionsAreAppliedWithoutAScreenCheck even pins this down: a window saved at (-5000, 40000) is restored exactly there. That is the bug a user hits after changing monitors or scaling, so the test has to go and its expectation has to be reversed.

I clamp in a small helper that takes the bounds rect. It picks the screen at the rect's centre and falls back to the primary screen, and if there is none it returns the rect untouched. I limit width and height to the available geometry first, then bound left and top so the rect lies inside that area. Shrinking before moving matters: a window wider than the screen would otherwise give qBound a maximum below its minimum. I apply this only when control->isWindow(), because child controls restored through the same path are positioned relative to their parent, and clamping them to screen coordinates would be wrong. The position is the frame's and the size is the client area's, as the existing comment says. The clamp works on that mixed rect, which is close enough for keeping things reachable.

The test should build its cases from the primary screen's available geometry so it holds on any test machine. There are five cases. A window inside the area is left as it is. One far off lands at the left edge and bottom of the area. One taller than the screen is cut to the area's height and moved to the top. One larger both ways becomes exactly the area. One hanging over the right edge is pulled left by its overhang. Each case sets all four values and compares pos and size together, naming the case on failure.